The program currently opens straight into a maximised main window. It should open with its splash screen instead. Continuing from the splash brings up the main window maximised and loaded. A key pressed on the splash before continuing ends the program. Today the startup gives the user no such choice.

Right now main builds Form1, connects programEnded to quit, and calls showMaximized on it directly, so the splash never appears at startup. Form1 is gaining a splash() accessor that creates the splash window without a parent, so it can show while the main window is hidden. The splash's continueRequested opens the main window through open_Click only if the main window isn't already visible. So in main I ask form1 for the splash, connect its endRequested to QApplication::quit with a queued connection, matching the programEnded hookup, and call showAtStart instead of showing Form1.

I'm not opening the main window myself. I leave that to the splash's continue path, so the menu's Splash item and startup share one route. A test should check three things. The main window stays hidden while the splash is up. Clicking Command1 leaves it visible, maximised and with its list loaded. A key on the start splash emits endRequested once and leaves Form1 hidden.